The sorting-rule error messages and the status line shown while an attachment is written out are not part of the shared UI text module. They should live there with the other user-facing strings, so the wording and encoding stay consistent and defined in one place.

The text header in zel::text keeps fixed messages as inline constexpr char arrays. Each one is spelled as escaped bytes, with a comment giving its meaning. Composed messages such as SaveFailedQuestion are declared in the header and built in the source file. I follow the same split here. The "sorting error" heading and the "sorting target is not a number" message are fixed, so they become constants. The longer one is written as adjacent literals. That keeps the lines readable, and a \x escape cannot swallow a following hex-looking character. The attachment status varies with each attachment, so AttachmentStatus takes the id, name and encoding and returns "a:" + id + " " + name + "(" + encoding + ")". The id is formatted with std::to_string.

Callers that currently build these strings themselves probably need switching over, and that still needs a look. I also need to confirm the header already includes <string> and <string_view>. A test should pin the exact AttachmentStatus output, including an empty name, an empty encoding and a negative id, which prints with a minus sign. It should also check the byte content of the two constants.